The test writer can only produce files in the logger's own shape: one CAN and one LIN data group, with the channel groups told apart by record ids. The CAN FD logs users actually bring look different. Common third-party writers put each channel group in its own data group with no record ids, keep CAN data frames in a separate group per bus channel, and leave 12 bytes before the data bytes, so a 64-byte data field gives an 84-byte record. We want the writer to be able to produce that shape too, so that conversion of realistic files can be benchmarked and tested. The logger's layout stays the default.

Today the Writer constructor creates two data groups, `can_` and `lin_`, and hangs all five channel groups off them. It keeps `groups_` keyed by `Kind`, plus two separate byte buffers, `can_data_` and `lin_data_`. Both `Append` and `Write` hard-code this two-way split. `Append` compares the group's data group against `can_` to pick a buffer and a record id size. `Write` works out two row widths for transposition and stores two buffers. None of this can express many data groups, and it cannot express two CAN data groups that differ only by bus channel.

The cleanest fix is to make the writer generic over data groups. I'll replace the two pointers and buffers with a map from `Dg4Block*` to its records. `Append` then finds the data group through the group's own `DataGroup()` and appends into `data_.at(...)` using that group's `RecordIdSize()`. `Write` computes the row width per data group in a map and stores every entry. The logger layout then falls out of the same code, just with two data groups instead of six.

I could have added a second pair of fields or branched on the layout throughout, but the code already finds its data group by pointer, so a map is less special-casing. A small lambda creates each data group, throws if the cast fails as before, and registers an empty buffer in `data_`. That way every data group gets stored even if no record lands in it.

The key of `groups_` becomes a pair of `Kind` and channel. I use channel 0 everywhere except CAN data frames in the new layout, which get groups for channels 1 and 2. `Append` uses the event's channel only when the layout is per-data-group and the kind is `kCanData`. Everything else looks up with 0.

There is an edge case here. An event for a CAN data frame on any channel other than 1 or 2 will make `groups_.at` throw in the new layout. That seems acceptable for a test writer, but callers have to know it. The benchmark only needs two buses, and I'll say so in the header comment on the layout enum.

For the data offset, `CanDataFields` gains a `data_offset` parameter that defaults to 7, the logger's position right after DataLength. The new layout passes 12, which leaves unused bytes between DataLength and the data. That gives 12 + 64 = 76 bytes of fields. With the 8-byte Timestamp, which probably comes first in each record, that makes the 84-byte record the third-party shape has. I need to check that `MakeGroup` sizes the record from the highest field end, so the gap is covered.

Beyond this file, the header needs the `Layout` enum, the constructor's new defaulted argument, `<utility>` for `std::pair`, and the new members. The benchmark gets a real-shaped content type that uses 64 data bytes and the new layout.

Tests should pin a few things down. The logger layout must still produce byte-identical files. A per-data-group file should convert back to the same frames, with channels 1 and 2 kept apart, time ordering preserved across data groups, and records exactly 84 bytes. The transposed storage path should also round-trip, since its row width now comes from the per-data-group map and not from the old two variables.